Long MP3 streams can come out with a negative seek count in later blocks. At some sample rates, once a stream runs to many Flash frames, the seek value for a block goes below zero, so a long animation's sound stream is written wrong. Every block, up to the longest stream the writer allows, should keep the frame count and seek that the 32-bit float plan gives, and no seek should ever be negative.

Today the writer works out each block's plan itself. `plannedFrames` rounds its target, `samplesPerMp3Frame_ * k * mp3FramesPerSwfFrame_`, to a float. But `rollOver` computes the seek from a block start that stays a double product of `(k - 1) * samplesPerMp3Frame_` and the float ratio. For small k the two agree. For large k the float rounding of the target no longer matches the double block start. The frame counts then follow one rounding and the seek follows the other, and over a long stream the seek can go negative. The plan also relies on `framesWritten_`, which ties it to the writer's state, so I can't check it without writing a file.

I'll move the plan into its own `swf::BlockPlan`, built from the stream rate, frame rate and latency seek. It derives both the frame count and the seek from the same float products and keeps its own running frame total. Since every block except the last is filled to its plan before the next one starts, that running total equals what the writer has written. So `framesWritten_`, `baseFrames_`, `mp3FramesPerSwfFrame_` and `Block::number` can go. `startStream` and `rollOver` both call a shared `startBlock`, and the 1152/576 samples-per-frame choice moves into the plan. The test should run the plan for 11025, 22050 and 44100 Hz at one frame per second with a seek of 1680, through `kMaxFlashFrames` blocks. It should pin frames and seek at chosen blocks, starting at 1524 and including 1525 at 44100 Hz, and assert the lowest seek is at least zero.